The unit tests and the fuzz target each keep their own copy of the same checks. Both compare every field of the scene record, and both check what a frame may send to GL. The copies already differ, and a new field or a new drawing rule has to be added in two places. The shot's flight is also tested twice, and the cube-drift test is three pasted blocks that run one after another from a shared scene. I want one shared definition of each check, each drift direction tested on its own from a fresh scene, and the shot flight tested once.

At the moment this test file has its own expectSameScene. It runs EXPECT_EQ over all fourteen fields of SceneState. The fuzz target has a sameScene that does the same comparison as a bool. The two are written separately, so a field added to SceneState can easily be checked in one and missed in the other. The fuzz target also has its own readFrame pass over the GL log, covering matrix balance, primitives and swaps. The frame tests meanwhile count glBegin and glPushMatrix by hand or call balancedPushDepth. I want one comparison and one frame check that both kinds of test use.

The fuzz target cannot use gtest assertions, so I can't simply make expectSameScene shared. The shared form has to return a plain value. A string naming the first field that differs, or an empty string, suits both callers. Here EXPECT_EQ(sceneDifference(scene, before), "") still shows which field a handler touched, and the fuzz target can pass the result to its require. Failing on the first differing field gives up the full per-field listing. That is acceptable because one name is enough to find the handler at fault. Both Keys tests that check "nothing changes" switch to sceneDifference, and the local helper goes away.

The CubeDrift test is three near-identical blocks. Up and Down inherit whatever Right and Left left behind, and are only partly patched by setting cubeX or cubeY back to 0. Down never checks that cubeX stays put. I'll make it a table of key, the member that moves, the member that should stay, a starting cubeX and a frame count (84 for right, 99 for up and down). The loop runs startScene for each entry, so every direction starts clean. Member pointers to float let one body serve both axes. Using std::fabs for the "still inside" check covers the negative limit for Down, which means including <cmath>. Each row now checks that its still axis is unchanged and stays at the stop for 500 frames. The stop values are exact single-precision floats, 10.000002f and its negation, so I keep EXPECT_EQ. I add the key to each message so a failure says which row failed.

The Right row must start where startScene leaves the cube, because the frame count depends on that. I set startX to 1.5f, which I assume matches startScene; that still needs a look. The Up and Down rows set cubeX to 0. The check that Left brings the cube back from the right limit no longer follows on naturally after the loop. I set cubeX to justPast explicitly and then press Left for one frame. At that point cubeY is left at the Down row's stop, which doesn't affect an X check.

The Shot test that flew a shot from height 0 to 16 checks the same flight as a frame test. I fold it into the frame tests as a single test. That test checks the translate and rotate for each height, the flags and the shot angle of 17 × 15 afterwards, and a clean frame once the shot is gone. This file drops its copy. The old follow-up asserted no glPushMatrix and one glBegin in the last of five frames. The frame check with the shot inactive should cover that, though I should confirm frameFault enforces "only the shot saves a matrix".

The tests should pin down the following. Each direction stops exactly one frame past its inside count, at ±justPast. It holds there, and the other axis doesn't move. Left from the right limit returns inside at once. No non-arrow key and no non-escape, non-space character changes any field.